Several statements in the HTTP server tests are wrapped in a way the project's code formatter would not produce. Running the formatter over the file rewraps them, so unrelated edits pick up noise and any formatting check flags the file. Affected are a few long raw request strings passed to RawExchange, one entry in the BodyForms case table and the oversized header string in LimitsAnswered. I want the file to match the formatter's output exactly. What every test sends, and what it expects back, must stay byte-for-byte the same.

Right now the tests in HeadGetsHeadersWithoutBodyBytes, NonBasicSchemeIsDroppedWithoutAnswer and LimitsAnswered break their long expressions in odd places. In the HEAD test, the raw request literal sits on the assignment line and the trailing false dangles beneath it. The Authorization test splits the string concatenation after the scheme, with a deep hanging indent. The big_header expression in LimitsAnswered is broken just before the final "\r\n\r\n". In BodyForms, the "chunked" case puts its name and its long request literal on one line that is too long. None of this is wrong, but it is not what the formatter settles on, so the file keeps drifting back whenever someone formats it.

I am fixing this by applying the formatter's own layout rather than restructuring the tests. The layout breaks straight after the = or the opening parenthesis and keeps each whole expression on one continuation line where it fits. For the chunked case, the name goes on its own line, then the literal, then the remaining fields. I could pull the request strings into named locals, or split the literals into adjacent pieces to get shorter lines. That would change more than needed and make the requests harder to read as wire bytes. Keeping each literal intact also keeps the request text easy to search for.

The main thing to guard is that no byte of any request changes. The pieces of the Authorization string must still join in the same order: prefix, scheme, then the blank-line terminator. big_header must still be the prefix, the 17 * 1024 padding, then "\r\n\r\n", because the 431 check depends on that size. The chunked case must keep its exact chunk framing and its expected body "abc". The bool flags passed alongside, false for the HEAD and chunked requests, must stay attached to the same cases. Nothing else in the file should move.

Other files are being tidied in the same sweep. That includes the one where TForm22::TableViews now holds BaseClientTable members. That work stands on its own, and I will not tie this file's edits to it. No new test is needed. The existing HttpServerTest cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.